Session values are passed around as type-erased `std::shared_ptr<const void>`. Every reader must supply the matching DataType and cast by hand, so a mismatch silently misreads memory. Values should carry their own type, so that sending, stamping and sequencing cannot pick the wrong one.

Right now `Subscription::pending`, `_inFlight` and the `offer` override are all typed as `std::shared_ptr<const void>`. The codec functions `appendJson`, `appendStamp`, `rawBytes` and `sequenceOf` take a `DataType` together with a raw `const void*`. They rely on a `withValue` helper that static_casts to `ControlSystemValue<T>`. Nothing ties the pointer to the type except the caller's discipline, and the session has to fetch `variable.type()` and thread it through every call.

I'll switch the session header to `SharedValue`, which already knows its own type and can `visit`. This matches the base `Subscriber::offer` signature and the codec's new overloads, and it removes the stray type arguments. It also lets `ValueCodec` drop `withValue`. `pending` stays "empty when none", and `_inFlight` must outlive the binary write because `rawBytes` returns a span into it. I'll document both. Tests should check that the JSON and binary updates, including the skipped count and stamp fields, still come out unchanged.